Checking a database file before opening it currently does a separate trial open and lock, then reports "held open for writing by another program" based on that trial. That answer can be stale by the time the file is really opened. The up-front check should only report what it can judge reliably, such as a missing or too-short file.

Right now `Obstacle` stats the path, rejects files shorter than `minimumSize` with the `tooShort` message, and then opens its own descriptor and tries `flock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it returns a failure saying the file is held open for writing, with the third field set to true. The trial descriptor is closed straight away, so the result is only a snapshot. A writer can take its lock just after the probe, or drop it just before. The probe also costs an extra open, and an open failure there shows up as a bare `strerror` message instead of coming from the step that really maps the file.

I plan to remove the probe from `Obstacle` entirely, so it keeps only the stat and size checks. I will also drop `sys/file.h`, which was included only for `flock`. The lock conflict should probably be reported where the mapping takes its lock, and I still need to check that that path turns `EWOULDBLOCK` into the same helpful editor message. I also need to check whether any caller relies on the `true` flag. A test should hold an exclusive `flock` on a valid file and confirm that `Obstacle` returns an empty result, while missing and too-short files still give their failures.